The open-port test fixture holds one case that is not about opening a port: an answer larger than the receive buffer. It drives a pseudo-terminal with a hand-written peer thread that polls for the 36-byte request and then floods back 1500 bytes. That pulls threads and timing into a suite that should only check how ports open and how open errors are reported. These tests should cover opening alone. The oversized-answer behaviour should still be checked, but alongside the other tests of request handling.

Today `AnAnswerLargerThanTheReceiveBufferFailsWithoutOverflow` points `TAVIX_COM4` at a pty and opens port 4. A `std::thread` peer reads the request with `poll` and a 3000 ms timeout, then writes 1500 bytes of 0xAB. The test expects `Request` with `kOrderReadRam` to return `Answer::kFailed`. It also expects `st.nBytesR` to be above `kParaBytes` and at most 1024, and `reporter.failures` to be 1. Nothing else in this file opens port 4. That case is also the only user of `<poll.h>`, `<thread>` and `<vector>`.

I am taking the test out of this fixture rather than tightening its timing where it is. It checks request and receive handling, not opening, and the fixture's job is the open-path detail text and error codes such as permission denied. Moving it means dropping those three includes and dropping `TAVIX_COM4` from the `TearDown` loop, so only COM5, COM6 and COM9 are unset. `<sys/wait.h>` and `<unistd.h>` stay, because the permission-denied test still forks and waits for its child. I still need to check that no remaining test here sets COM4 or needs the removed headers.

The behaviour must not lose coverage when it moves. A test elsewhere should still show that the receive count stays bounded, at or below 1024. It should also show that the request fails and that exactly one failure is reported. The shared `CountingReporter` is gaining an ordered record of calls, 'F' for each failure and 'L' for each lost link. That is probably so such a test can also assert that an oversized answer gives a single failure and no lost-link report, which the old count alone could not show.